Cookies stored for a site are not shared between the two engines. A login made in a QtWebEngine page is lost after switching to QtWebKit, and the reverse. Pages of one site in different engines or profiles do not see each other's cookies. The store should also refuse, without reading it fully into memory, a file far larger than any site's cookies could fill, and leave that file untouched.

Today the store calls `readAll()` on the cookie file before checking whether the file is ours, so a huge file is loaded whole. I read at most `maxFileBytes + 1` bytes. If that exceeds the limit, I call `keepInMemory` with its own reason, the same path already used for unreadable or non-cookie files, so the file is never written. The limit goes in the header next to `saveDelayMs`, sized from a browser's per-domain cookie cap. The foreign-file test data gets a "huge" row just past the limit, expected to stay untouched.

The larger need is sharing. `insertCookie` and `deleteCookie` only mark the store changed, so nothing outside the store learns what arrived. I add `Q_OBJECT` and emit `stored` and `dropped` from those overrides, only when the base call succeeds. Engine-side code probably listens to these signals to mirror cookies into a profile. I rely on the base class routing a replaced value through `deleteCookie`, so listeners see the old value dropped before the new one is stored; that order deserves a comment.

Mirroring back risks an echo loop. So `holds` answers whether the store already has this exact cookie: same identifier and same full raw form. Engine code can then skip re-inserting it.

The tests should cover a login cookie surviving every before/after engine pair, including session and HttpOnly flags. They should also check that two profiles of one site both send a value that a QtWebKit page of the site changed meanwhile.